Recording a weighing takes two separate calls today: one adds the entry in memory, another saves it. A caller can leave a half-done entry behind, and each failure is reported differently. Worst, when the log turns out to be full after it is read again from disk, the weighing is refused with no message at all, so the user never learns why. I want a weighing to be recorded as a single step that gives one clear result. Every outcome that refuses it, including a full log, should show its text, and the fault tests should check that.

Right now AppendWeightEntry puts the entry into WeightLog and bumps Settings.weightdatalen. Then SaveAppendedEntry takes that last entry back out, reads the log again if it changed, appends the entry again and calls SaveLog. SaveLog shows its own error box. If the re-read log has no room left, SaveAppendedEntry returns kLogFullAfterReading and shows nothing. That is why the fault test for a failed save expects an empty Fake.text in the full case. The split also lets a caller append and never save, and the partly-read test has to check that the refused save takes the entry back.

The store side is becoming a single RecordWeighing that returns a StoreResult: kStoreOk, kStoreLogChanged, kStoreLogPartlyRead, and so on. SaveLog becomes a thin wrapper that passes WriteLog's result through ShowStoreResult. I keep the turning of a result into a message in ShowStoreResult rather than scattered through the save path. That way one call decides the outcome, and the caller decides where it is shown. In this fault-test file I call every weighing through RecordWeighing. In the failed-save case I pass its result through ShowStoreResult, so the text I check comes from the result. The full case now expects kLogFullText instead of an empty string, and the open-error case still expects kLogOpenErrorText. Both must leave taiju.dat, the missing taiju.dat.tmp and the ini file as they were. The later retry must still succeed.

There are edge cases. In the forked writer loop, a failed weighing still ends the child with _exit(3), now keyed on anything other than kStoreOk. In the changed-log test, the weighing branch reduces its result to 0 or -1 so it fits beside SaveLog's int. The expected values stay the same: a weighing over a log changed on disk succeeds and lands after the records read again, while a plain SaveLog is refused with kLogChangedText. I need to include store/log_changes.h here.

Elsewhere, the partly-read test should expect kStoreLogPartlyRead with the count left at 2 and no entry kept. A new test should pin down that a record another program adds just before the save is kept and counted, with RecordWeighing returning kStoreLogChanged. The dialog code that records weighings probably needs to switch to the new call as well.